Appending records to a SQLite database today requires the caller to build the entire set of records in memory first, because only a whole vector can be passed in. Importing a large file therefore means holding all of it at once. I want to be able to feed records one at a time as they are read. I also want the caller to be able to abandon the append midway, for example when the user cancels or reading the source fails. In that case nothing should be written and the whole transaction should roll back.

Right now AppendRecords takes a const vector of AddressTexts. Inside InTransaction it prepares one insert statement, then loops over the vector. For each text field it converts to StoredBytes and binds with SQLITE_TRANSIENT, so SQLite copies every field. It binds an int64 id that starts at firstId and steps. The only input it knows is a complete vector, so streaming callers cannot use it.

I'll add an overload that takes a callback. The callback fills an AddressTexts and answers Record, End, or Stop. Stop makes the transaction lambda return false, and InTransaction should then roll back and report RolledBack; the header comment promises this, but I still need to confirm InTransaction does it for a false return. I will keep the vector overload as a thin wrapper, an index-walking callback, so there is only one insert loop. The per-record byte strings move into a std::array that lives across iterations. That lets me bind with SQLITE_STATIC and skip SQLite's copy. This is valid because each buffer stays alive and unchanged until the next record overwrites it, which happens after sqlite3_step has used the current values. The header needs the enum, the RecordSource alias, and the new declaration. The array needs its include.

Tests should pin down four things. The vector path still inserts every record with consecutive ids. Hitting End with no records commits an empty append. A Stop after a few records leaves the table unchanged and returns RolledBack. Binding with SQLITE_STATIC stores the right text for every column across many rows.